Building the dashboard for a long history is slow and memory-heavy. A year of day scripts runs to tens of megabytes. Each day's report goes through the script-safe escaping, and then the result is copied again into its window event. Readings' texts are also re-encoded one at a time. The script output should stay byte-for-byte the same while doing much less copying and scanning.

Today a day script is made by calling scriptSafe on the report JSON, which yields one QByteArray, and then passing that to event, which builds a second buffer around it. For tens of megabytes that means two full allocations and copies. I will add a static safeEvent(name, std::string_view json) to the header. It reserves room for the event opening, the name and the detail, plus a little over the JSON size for escapes. It then appends the escaped bytes straight into that buffer. Taking a string_view lets the report's std::string go in without first becoming a QByteArray. The escaping loop skips runs of plain ASCII other than "<" eight bytes at a time, using a word trick that checks for high bits and for zero bytes after XOR with '<'.

The risk is a mismatch between the two paths. The existing scriptSafe test cases should also check that safeEvent gives the same bytes as event applied to the scriptSafe output. I also want new cases that break a fast run at different offsets within a group of eight and at the very last byte. One case should cover every ASCII byte except "<", since 0x7F and the low control bytes must pass untouched. The class comment also needs updating to say what is now kept across builds.